The account side of the plug-in window is incomplete. In the voice browser, a page's "Buy credits" link does nothing, and clicking the credits label does not lead anywhere to buy more. The balance is fetched only at fixed moments, so it goes stale while the user is logged in. A late balance reply, for example one from before a logout and new login, can still overwrite what is shown. The payment link should open in the system browser. The credits label should open the payment page. The balance should refresh on its own while logged in, and only the newest reply should count.

Right now the editor handles both login states itself. `loadLoggedOutUi`, `showLoginUi`, `onLoginSuccess`, `loadLoggedInUi`, `showVisualizer` and `logout` are all members of the window, with the private helpers `showLoginPage`, `onAccountInfo` and `onAccountInfoFailed` behind them. `doUpdateAccountInfo` is the window's own code too. The editor source also builds the library address: `buildVoiceLibraryUrl` relies on a local `escapeQueryValue` and `base64OfUtf8`, and the reset-password address is put together inline from `websiteBaseUrl()`. The web voice browser is created with `nullptr` for its payment handler and its page-finished handler. That is the whole reason a page's payment link goes nowhere, and why the window never learns that a page has loaded.

Adding payment handling, a credits poll and stale-reply checks directly to the editor would make a large class larger. The `VoiceLibraryBrowser` split already points to a better pattern: the window keeps thin forwarding members with the names the panels, the web view lambdas and the tests already call, and the logic lives in small objects that hold only a reference to the window. I'll put the login states and the balance requests in an account flow, and the paylink and external-browser opening in a payment flow. The library browser moves into the `yelt` namespace and takes over the URL building and query escaping from the editor file. The account flow can also own the reset-password address, so the constructor stops assembling it.

For the poll, I'd rather have the window be the `juce::Timer` and forward `timerCallback` to the account flow than give the flow its own timer. That way the flows start nothing on their own, and the timer goes away with the window. The flows will be declared as members after the panels and other window state, so they are built last and destroyed first. They only hold a reference, but that order still needs a check against the destructor. Tests need to change the poll period, so the period should be a named default with a scoped override, and not a literal buried in the callback.

Balance replies come back on the message thread, and several things can happen before they arrive. The window or processor can be gone, which the existing check already covers. The user can log out and back in, or a newer request can be in flight. So each request should carry a session and a sequence number, and a reply should apply only if it is the newest of the session that asked; the comment on `doUpdateAccountInfo` should say so. The payment address from a page arrives still encoded and must be passed to the system browser as it is, not decoded first. `onLoginSuccess` keeps its four-argument signature for its callers, but only the name and token are used now. `onVoiceSelected` takes its arguments by value to match the web view's callback type.

Besides the header, the constructor's web view setup needs real payment, close and page-finished lambdas that go through `onPayment`, `onCloseBrowser` and `onPageFinished`. The editor source loses the escaping helpers and the old account code. The include list gains the account and payment flow headers.

A test should drive real web views against a local service. It should check that a voice picked in the library becomes the processor's choice and is marked on the next visit. It should check that clicking the credits label brings up the payment page, and that the payment link behaves correctly across the service's possible outcomes. A page's "Buy credits" link should reach the system browser through a fake opener. Signing up on the sign-up page should produce an account. Links should be clicked through the page itself so they pass the web view's navigation policy the same way a user's click does. The poll period should be shortened so that a refreshed balance, and a stale reply being ignored, can be observed.